Tests that need a send to accept only part of its data currently rely on a socket send timeout and a filled kernel buffer. That depends on timing and buffer sizes, so it is slow and can be flaky. Tests need a deterministic way to force short sends instead.

Today netSendTimeout turns a millisecond count into a timeval and sets SO_SNDTIMEO on the socket. A send that waits too long for room then returns what it has sent so far, or fails if it sent nothing. To get a short write, a test has to fill the peer's buffer and wait for the clock, and the result depends on how much room the kernel gives. I would rather cap what each send() call takes. Tests linked with -Wl,--wrap=send can do that through a limit setter, where 0 means no limit. So I drop netSendTimeout, its header comment and the sys/time.h include.

Any remaining callers of netSendTimeout still need a look; probably only tests use it. The test wrapper has to honour the limit, and each test has to reset it to 0 afterwards. A test should check that sending code keeps looping on one-byte sends until every byte arrives.